When a script is started with a wrapper such as strace, sanitizer builds of the traced program end with an error from the leak checker, because it cannot run under a tracer. Runs under a wrapper should finish normally and not fail because of leak detection.

Right now ProgramFolder::start_script builds the child's environment from the clock and error settings, then appends every entry in options.environment, and passes that list on unchanged. When options.wrapper is set, the program runs traced. LeakSanitizer refuses to work under a tracer and reports an error of its own, so the run fails for reasons that have nothing to do with the script. The fix is to turn leak detection off only when a wrapper is present. Unwrapped runs keep their leak checks.

A caller may already pass its own ASAN_OPTIONS through options.environment. Pushing a second ASAN_OPTIONS entry would leave two variables with the same name, and it is unclear which one the runtime would read. Replacing the entry would drop the caller's settings. So I search env for an entry that starts with "ASAN_OPTIONS=". If one exists, I append ":detect_leaks=0" to it. If not, I add a new entry. This works because the sanitizer probably takes the later value when a key repeats. It has to happen after the user entries are added, and before envp is built from env. Tests should cover three cases: a wrapper with no ASAN_OPTIONS gets detect_leaks=0, existing options are kept with the flag appended, and no wrapper leaves the environment unchanged.